The CW decoder loses its grip on a signal during fades or bursts of noise. The squelch cuts words off mid-fade, and the speed estimate resets or jumps to a false speed from a single bad batch of marks. A decoder that rides through fades and keeps the learned timing of the same signal would make decoding of real, fading signals usable.

Today the squelch in Frame flips closed the moment sig_ drops below NoiseMean() times kCloseRatio. Every time it reopens, it clears markCount_, fastCount_ and n_ and drops locked_. So a brief fade both cuts the word and throws away the learned speed. UpdateSpeed and FastKey also relock as soon as a single split of dits from dahs looks different enough. A fade or a noise burst breaks marks into fragments and can yank lnDit_ to a wrong speed. I'll make the squelch open at once but close only after the level has stayed low for about kCloseHoldS, counted in lowFrames_. I'll record closedAt_ and forget timing only if the gap before reopening exceeds kForgetS. I'm also raising the open and close ratios, since a long close hold would otherwise make false opens on noise costlier.

For speed changes, I'll require two splits in a row to agree within 0.25 in log before jumping. candidate_ does this in UpdateSpeed and fastCandidate_ in FastKey. The very first lock stays immediate in UpdateSpeed. Reset must clear lowFrames_ and closedAt_. I won't add the candidates to Reset for now. Tests should check three things: a short dropout keeps the lock and the text, a long silence followed by a new sender relearns the speed, and one garbled batch doesn't change lnDit_.